The main menu's Activity Summary item doesn't reliably match its intended state. The state is meant to become enabled on every connection and disabled again by File New, File Close and deleting a display. But disabling only changes the stored flag, so the menu item can stay enabled after those actions until another activity row is logged. The item should always reflect the current state right away.

Today the enabled state lives in FormActivity->MenuEnabled. TFormActivity::AddRow sets it when a connect row arrives, and DisableActivitySummaryMenu clears it. The actual QAction, ActivitySummary1 on FormKVR, is only synced in TFormKVR::AddActivityRow, after the row is added. So anything that calls DisableActivitySummaryMenu (File New, File Close, deleting a display, per the header comment) leaves the menu item visibly enabled. Also, a connect logged through some path other than TFormKVR::AddActivityRow would never enable it.

I'll add one setter, SetActivitySummaryMenu(bool), declared in the header as the single place that updates the flag and the menu item together. It writes MenuEnabled when FormActivity exists and calls setEnabled on ActivitySummary1 when FormKVR and the action exist. Both null checks matter because either form may not be constructed yet, or may be torn down. AddRow uses it for ActivityConnect, and DisableActivitySummaryMenu delegates to it. The after-the-fact sync in AddActivityRow then becomes redundant and goes away. A test should check that after a connect the action is enabled, and after DisableActivitySummaryMenu it is disabled immediately, with no further row logged.